The IP library cannot yet tell whether an address on the local network is already in use, whether a particular camera (by its MAC) is the host answering, or whether a TCP port accepts connections. It also cannot launch a helper program and wait for its exit code. The finder needs all of these to pick free addresses and verify cameras, with bounded waits so a probe never hangs.

The header currently covers address text checks and the per-camera IP history (RememberIp, ForgetIp), and adapter enumeration is being filled in elsewhere. Nothing yet answers "is this address taken". I want blocking calls with fixed, named waits: 500 ms for the echo and 200 ms for the TCP connect. Callers and tests can then reason about the worst-case delay. The ARP request returns three states (none, someone, the expected camera). The MAC match is an exact comparison against lowercase colon-separated hex, so callers must normalise their text. A null macText just means "any answer". The address check pings first only without a MAC, and falls back to ARP when the echo stays unanswered. With a MAC, the echo cannot identify the host, so only ARP makes sense. ARP probably needs raw socket privileges, and that still needs a look.

The program runner keeps a showMode parameter so existing call sites compile, but it runs windowless. A failed start and an overrun both return 1, and an overrun also kills the child. Tests should pin TcpProbe returning 1 against a loopback listener and 0 on a closed port, within about the 200 ms bound. They should also cover the runner returning real exit codes and handling the timeout.